The viewer channel still answers the configuration commands (8 send the configuration, 9 replace it, 64 send the mask template) with a plain failure. The file, directory prefix, mask set and reload hook handed to the command poll are all ignored. The capability message also never tells a viewer that the event trace is on, so viewers always show it as off.

These commands should work. A viewer should be able to fetch the configuration without its seal keys, replace it and have it reloaded when editing is allowed, and fetch the mask template. The capability message should report an enabled trace.

Separately, the receiving side of a connection can only be exercised through a real socket. Tests and a fuzzer need to feed it raw bytes directly.

Today `run_cmd` returns 3, 5 and 13 for `GET_CFG`, `PUT_CFG` and `MASKS` without setting `ok`, so `logcfgx_service_cmds` replies `SLOGIPC_MSG_FAILED` with no body. The function's `cfgFile`, `dirPrefix`, `maskSet` and `reload` parameters are commented out. In `send_connect_messages` the caps string only ever holds `CAP_EDIT`, and a comment notes that the trace cannot yet say whether it is on.

The configuration module can now do the real work through `logcfgx.h`. It offers `logcfgx_read_cfg_for_viewer`, `logcfgx_replace_cfg` and `logcfgx_masks_template`, and the module is gaining a notion of secret settings such as the seal keys. I will pass the four configuration arguments into `run_cmd` as one small struct rather than widening its signature further. The reply body the helpers allocate goes in a holder that frees it with `chk_free` on every path, including the exception path.

The result codes pair up as success and failure:
- `GET_CFG`: 2 or 3. It needs a non-empty file name.
- `PUT_CFG`: 4 or 5. It needs a non-empty file name and `editing_allowed`.
- `MASKS`: 12 or 13. It fails when no template comes back or its length reaches `SLOGIPC_MAX_BODY`.

On success the OK reply carries the body and its length. On failure it stays an empty FAILED reply. For caps, I append `"SEV|"` when `sev_enabled()`. The caps frame itself is still sent only when `ipcEditLogCfg` is non-zero.

For byte-level testing, I could build a fake `GEN_SOCK` and drive `on_hunt` and `on_rx`. That drags in the socket layer, though, and `on_hunt` writes `gs->sockParams.hdrSize` directly. Instead I split out three pieces, each taking the connection rather than looking it up from the socket:
- `hunt_frame` returns the hunt state and the wanted header size through a pointer.
- `take_frame` handles a complete frame.
- `set_conn_kind` picks the frame kind from the seal mode.

The socket callbacks become thin wrappers, so the decoder runs the same checks the socket path does. `take_frame` may be given a null socket, and the hooks then see null too. That should be documented in the header.

The decoder needs to guard several edge cases:
- A header or body cut short simply ends the run.
- `GS_HUNT_MORE` has to ask for a larger header that is no bigger than `SLOGIPC_SEALED_HDR_LEN`. Otherwise the loop could spin, so I mark the connection closed.
- A discard drops the collected header and counts it.
- Any state other than MORE, DISCARD or DONE, such as a seal that does not verify, closes.
- Seal mode 2 without a loadable key table is refused up front.
- With the smart-mode bit clear in `logCtrl`, nothing is taken.
- `bad_alloc` closes.
- A null data pointer with a non-zero length is refused.

Since `hunt_frame` can now be fed arbitrary buffers, it rejects anything shorter than `SLOGIPC_HDR_LEN` before reading the type and length words. The decoder takes the log mutex, matching what the socket callbacks assume.

The header comment on `logcfgx_service_cmds` has to change to describe the real behaviour. The decode entry and its result struct need declaring there too.

In the existing test table, the rows that expected 5 and 13 no longer hold. `GET_CFG` on a missing file should still give 3 and FAILED. The test helper should pass `reload` and `unknown` and keep the reply frame. New tests should pin down:
- `GET_CFG` returns the file with seal keys removed.
- `PUT_CFG` needs editing, writes the file and calls the reload hook.
- A reload that fails yields 5.
- The mask template gives 12.
- Caps include `"SEV|"` only while the trace runs.
- The decoder counts frames and discards, reports delivery, and closes on a bad seal.